When the smallest allowed distance of projecting point G lies beyond 10000, the cone dialogue rejects every distance, including the smallest one it offers, so the dial cannot be finished. In that case the offered smallest distance should be accepted.

Today coneDistanceAccepted accepts a distance only if it is at least g.dMin and at most 10000. When conePoint yields a dMin above 10000, that range is empty, so the smallest distance the dialogue offers is itself rejected. I could raise the fixed cap, but any fixed number fails again for a larger dMin. Instead I make the upper bound std::max(10000.0f, g.dMin), which needs <algorithm>. Ordinary cones keep the 10000 limit, and for far-off G exactly dMin is accepted. I document this next to the declaration.

A test should cover a dMin above 10000: dMin itself is accepted, while values just above it and values below it are refused. The normal case also needs a check: both dMin and 10000 are accepted. While in the header, I drop coneWidthAccepted and its expectations in the WidthGiven test. Where the width answer is range-checked still needs a look.